The SSSE3 path that alpha-blits a four-channel source onto a three-byte-per-pixel destination runs slower than it should. Each four-pixel step writes 16 destination bytes, but only 12 of them are the step's own pixels. The next step then reads memory that overlaps that write, and the read has to wait for the write to complete. This happens on every step, on a path that runs once per row. I want this loop to stop stalling this way. Its output must stay byte-for-byte the same as it is now.

BlitAlphaSsse3 handles four pixels per step. It loads 16 source bytes and shuffles the colour bytes into the destination's 12-byte layout with colourOrder. The four trailing lanes come out as zero, and so does their alpha from alphaOrder. On the blend path it loads 16 destination bytes and lerps them toward the colour. Where alpha is zero, LerpV leaves the destination as it was. It then stores all 16 bytes back. On the fully opaque path, where opacity is at least 255 and every alpha is 0xFF, it still loads the destination, masks in the old top four bytes with firstTwelve, and stores 16 bytes.

Either way the last four bytes written are the first four bytes of the next step's pixels, and the next step loads from d + 12 right away. That load partly overlaps a store that is still in flight and only partly covers it. Store-to-load forwarding probably can't serve a load like that, so the load waits for the store to commit. The loop carries this dependency every iteration, which explains the slowdown better than the arithmetic does.

The fix is to write exactly 12 bytes: an 8-byte _mm_storel_epi64 of the low half, then the next four bytes pulled out with a byte shift and _mm_cvtsi128_si32 and written with a 4-byte memcpy. That memcpy should compile to a plain unaligned 32-bit move. After this, nothing the loop stores overlaps a later load. I'll put it in a small inline helper, because both exit paths need it. I could try to hide the stall by reordering, for example by loading the next destination before storing. That still keeps a 16-byte write over bytes that belong to the next step, and the opaque path would still need its merge. Writing 12 bytes removes the conflict at its source.

A good side effect is that the opaque path no longer needs the destination at all. The dv load can move below the opaque branch, and firstTwelve and the andnot/or merge go away. Fully transparent steps still skip everything before any destination access. The blend path still reads 16 bytes because it unpacks a full register. So the bound is unchanged: (i + 6) <= pixels holds, since a 16-byte read at d needs six three-byte pixels to remain. I'll rewrite the function comment to say that, and drop the part that justified the wide store by alpha 0 leaving bytes unchanged. The caller presumably still finishes the leftover pixels with the scalar code and uses the returned count, but I should confirm that.

The results must not change. The blended bytes are the same 12 bytes that were stored before. The four bytes that used to be written back unchanged are now left alone. The Mul255V and LerpV rewrite in the blend helpers, which now take the high half of a product with 257, is meant to give the same values. I shouldn't mix it up with this change when checking output.

A test should compare this path against the scalar blit over rows with pixel counts around the six-pixel bound, with opacity both below and at 255, and with sources that mix transparent, opaque and partial-alpha groups within a step. It should also place sentinel bytes just past the pixels each step covers, including past the final pixel the SIMD loop handles, and check that none of them change.